The picture download task today limits only the time spent on each item, so a single very large file can be pulled in whole, and a write that fails partway can leave a truncated file in the game's folder. Each item should also have a size cap, and a failed write should leave no partial file behind.

The documented contract of this runtime task limits each item to 120 s and requires the address to begin with Settings::picture_url_prefix() and to contain no "..". It saves to the first free "<stem>.<ext>" or "<stem> (k).<ext>" without replacing or following anything. Nothing bounds how many bytes a response may carry, and nothing says what happens to a half-written file. I am adding a cap of 256 MiB per item next to the time limit. The download probably needs to stop early once the count of bytes received passes that cap, instead of buffering everything and checking afterwards. I also want writes to be all-or-nothing, so a file that fails partway is removed rather than left truncated. The comment grows to state both rules.

The first failure still ends the call and keeps the files already saved. An oversize item probably maps to the existing "ดาวน์โหลดไม่สำเร็จ" message, which I still need to check. Because nothing may be replaced, any cleanup must delete only the file this call created. Tests should cover a body of exactly 256 MiB against one just over it. They should also check that a write failing midway leaves no file, while earlier items stay and the progress events stay consistent.